When a component cannot be copied into the system folder during a repair (for example because a folder sits where the DLL should go), the repair aborts with an error instead of finishing its pass. The user never sees the usual repair window listing what is missing. Wanted: the pass carries on, reports that component as missing, and explains why the copy failed. The window's buttons should still work as before.

Right now checkAndRepairComponents throws a RepairError when a copy into the system folder fails. The test in RealRepair expects that throw, with a description beginning "无法把组件复制到系统文件夹：" followed by the target path. Because of the throw, the rest of the pass never runs: later copies, the registrations and the Setup update are all skipped. The user only gets an error and never the normal report. I want a failed copy to count as a missing component instead. The pass returns a RepairResult with ok false, and the report gets the usual "丢失！" line for that component followed by the reason. A missing source should still end the pass early, as before. Only a failed write becomes a soft failure.

The real-filesystem test should check that the report splits on blank lines into four parts. Part three should be "tdbgpp7.DLL" padded with 43 dashes and then "丢失！", and part four should start with the copy-failure text. The folder must be left where it is, and no temporary files may remain in systemDir. The unit test with a simulated unwritable file and the end-to-end driver test cover the window and its buttons.